The expected upgrade listing in the UpgradeReportTest case that checks what the upgrade dropped, added and changed is hard to read and hard to maintain. Each line is a separately quoted string with doubled backslashes and a trailing "\n". So the expected text does not look like what DifferencesText actually prints, and comparing it against real output or pasting in a new line invites escaping mistakes. I want the expected listing written so it reads exactly as the report prints it, with a short note on the line format. The assertions and the summary check must stay the same.

Right now ListsExactlyWhatTheUpgradeDroppedAddedAndChanged compares DifferencesText(report.values) against eleven adjacent string literals. Each one escapes the path separators as "\\" and ends in "\n". The content is right, but every path like TachoChannels\TachoChannel\start_stop_region\start_level has to be read through the escaping. A reader checking a failure against the printed output has to translate every backslash in their head. The next person to add a value has to remember both the doubling and the newline.

I'll turn the expected value into a single raw string literal. Its text then matches the real output character for character: single backslashes, real line breaks, and the closing delimiter on its own line so the last entry keeps its trailing newline. I'm choosing a raw string over keeping the concatenation or building the expected text in a helper from a list of lines. A helper would add logic inside a test meant to pin exact text, while the raw string is the most literal form of that text. I'll add a one-line comment saying each line gives a value's location, its before and after, and the reason. The edge cases are whitespace and the trailing newline. The raw string's first line has to start right after the opening delimiter, and the closing delimiter has to sit on its own line with no indentation. Otherwise the expected value gains or loses a character and the test fails for the wrong reason.

Nothing else in this test changes. The order and wording of all eleven entries stay as they are. That includes "(absent)" on either side, "added with its default" for hpf #2, and the Summary() expectation about one value dropped, one added with its default, three added and six changed. The test should still pin the exact full listing, not a subset, so any reordering or wording drift in the report shows up as a failure.